On Windows, destroying the Runtime while a blocking call is still running on a pool thread is unsafe. The door is never closed there, so the loop's teardown waits for that outstanding work. A call that finishes afterwards can still post into a context that is being torn down. Runtime destruction should be well-defined on every platform: the door closes everywhere, and teardown must neither hang nor race a late hand-over.

Today BlockingService::close only sets closed_, and Runtime::~Runtime calls it only off Windows, before destroy_pending on each worker's io_context. On Windows, the loop's own teardown is relied on to wait for outstanding hand-overs. Once the door is closed, though, a finishing call is refused and keeps its coroutine, and that work, forever. The Windows teardown would then wait on work that never finishes. So I can't simply close on Windows too; I need to know per context whether any blocking call has not yet handed over.

I'll count them in the service under the handover_ mutex. The BlockingWait constructor registers one with expect_hand_over, and hand_over decrements before checking closed_, so a refused hand-over still counts as finished. close() returns whether any are left. The destructor closes every context first, then on Windows leaves any awaited context to keep_forever, unrun, instead of destroying its pending work; the others still call destroy_pending. A test should start a blocking call that outlives the Runtime and check that destruction neither hangs nor crashes, and that a later refused hand-over is harmless.